Some metafiles take minutes to render. In one, a window stretches a 228-point polygon 116 times, so its edges run millions of pixels past a 200 x 11620 picture, and drawing it with antialiasing crawls. Such files should render quickly and still show the right content inside the picture, even if the edges are harder there. Polygons, polypolygons, ellipses and wide-pen polylines that reach far outside the picture must still fill the visible area correctly. Ordinary shapes that stay near the picture should keep their smooth, antialiased edges.

Today the WMF player draws every shape with the painter's antialiasing on. LINETO sets the pen and draws the line. RECTANGLE, ROUNDRECT and ELLIPSE call prepareFill() with no arguments and then draw. POLYGON and POLYLINE build a point list and call drawPolygon or drawPolyline. Nothing takes into account where the shape ends up on the device. A file's window can scale logical units far beyond the output. When it does, Qt's antialiasing rasterizer follows each edge along its whole length, including the parts outside the picture. With a few hundred points stretched over a hundred times, that costs minutes. Without antialiasing, the same fill is clipped early and takes milliseconds.

My fix is to decide per shape whether to antialias. I take the shape's logical bounding box and map it through p.combinedTransform(). If the result fits inside a band one picture size wide around the device, meaning the rect from (-width, -height) of size 3 × width by 3 × height, antialiasing stays on. If not, it goes off for that shape. The part of the shape inside the picture keeps the same coverage, only with harder edges. I prefer this to clipping the geometry myself. Clipping curves and polygons against the device rect would mean reimplementing work the rasterizer already does. I also prefer it to turning antialiasing off globally, which would cost smooth edges on every normal file.

For stroked shapes, the reach has to include the pen. I will grow the box by the pen's width on each side, because a mitred corner stands out at most that far. This applies only when there is a pen and it is not cosmetic, since a cosmetic pen's width is in device pixels and does not scale. Fills with no pen use the bare box. prepareFill therefore needs the box so it can set the hint alongside the brush and pen. LINETO and POLYLINE call the same helper directly after setting the pen. POLYPOLYGON and any other filled record that goes through prepareFill still need a look, so that each passes its own bounds.

Edge cases include degenerate boxes and a horizontal line, whose box has zero height. The pen adjustment gives that line a real extent when the pen is wide. A shape that is huge but only grazes the picture still loses antialiasing, which is acceptable. A shape entirely off-picture loses it too, but draws nothing visible anyway.

The tests need to pin down three things. First, the reported file, added as a row in the load table, must render. Its cost is what used to hang. Second, shapes that reach roughly 30000 pixels past a 100 × 50 picture must still draw correctly. I set the window origin to 0,0 and the extent to 100 by 50 so logical units equal pixels. I select a solid red brush and a null pen, then draw a polygon, a polypolygon, an ellipse, and a polyline with a 40-wide red pen along y = 25. For each I check one pixel that should be red and one that should be white. This catches a fix that avoids the slowdown by skipping the shape.

Third, I need a test that antialiasing survives for shapes within reach. The triangle (0, 0), (50, 0), (0, 50) cuts the pixel at (25, 24) roughly in half, so that pixel should come out near (255, 128, 128). If the band check were wrong and disabled antialiasing everywhere, that pixel would be fully red or fully white, and the test would fail.